After a pie chart is painted, the "other" slice (the one that groups small slices) is gone again. Clicks on it hit nothing, and the legend and the grouping flags no longer match what is on screen. Readers outside the paint, such as streaming, must never see that slice. Hit tests and the legend should see the slices as last drawn until the points change, while every other reader and every change still sees only the held points.

Today the points a paint draws are traded in for the held ones at the start of the paint and traded back at its end. TPieSeries resets FGrouped and FOtherIndex in PrepareForPaint. RemoveOtherPoint calls EndDrawingView to put the held points back, and WriteData is overridden only so that the held points get written. Once the paint ends, PointCount is the held count, so SliceAtPixel breaks before it reaches the other slice. LegendItemCount and ValueIndexOfLegendItem likewise walk only the held points, while FOtherIndex and FGrouped still describe the paint.

The base series now keeps the drawn lists beside the held ones and shows them only inside a TDrawnPointsScope. So I open that scope in PointAtPixel, LegendItemCount and ValueIndexOfLegendItem. The grouping state should live exactly as long as the drawn view, so I clear it in a DrawingViewDropped override rather than in PrepareForPaint. RemoveOtherPoint becomes DropDrawingView, and the comments say that the state lasts while the drawn points last. The WriteData override can go, because streaming runs outside any drawn scope and sees the held points.

SliceAtPixel's bound on PointCount stays. It now guards against angles left from a paint of more points than are drawn now. Tests should pin down four things. After a paint, PointAtPixel over the other slice returns its index. The legend counts the other item. Changing the points clears IsOtherPoint and IsGrouped. Streaming writes no other slice.